The launcher ignores the hints that menu entries define: resting the pointer on a button shows nothing. Each entry's hint should appear after the usual hover delay and go away when the pointer leaves (if the button asks for that), when a button is pressed, or when a key is pressed. Paths are now kept in a form that can hold any file name, so a missing file or an unloadable picture must still be named readably in the menu's own text. Menus with tens of thousands of entries should also lay out and set up focus without a per-entry search.

Today the window finds an entry's button by calling `FindButton(i)` for each entry, both in `ScaleButtons` and in the method that builds the order focus and screen readers share (now `EntryButtons`). `FindButton` probably walks the template button's components looking for a matching tag. Calling it once per entry makes each pass quadratic, which is noticeable when a menu has tens of thousands of entries. Each button already carries its entry index as its tag, so one walk over `TemplateButton` and its components is enough. That walk can fill a vector indexed by entry, and every caller can read from it.

I will give the name `EntryButtons` to that one-pass lookup, returning `TSkinSpeedButton*` slots of size `std::max(Menu_->ProgCount(), 0)`. The old focus-order method becomes `FocusOrder`. It keeps its rule of entry order up to the first entry with no item or no button, and it reads from the vector instead of searching. The lookup has to be defensive. A null component or a non-speed-button (the `dynamic_cast` fails) is skipped. So is a negative tag or a tag at or past the vector's size. If two buttons claim the same tag, the first one found wins, which is probably what a front-to-back search found anyway. The template button is included because it can be an entry's button itself. `FindButton` stays for callers that want a single button.

Hints need a tracker owned by the window (`TSkinHintTracker Hints_`, reachable from outside through `Hints()`). Each button gets hooked when `CreateButtons` makes it. On mouse enter the tracker is given the button, the entry's hint, and the button font's charset, so the text is drawn in the entry's script. The hint string is captured by value so the lambda does not depend on the entry's lifetime. On mouse exit the tracker is told to leave only if the button's `HideHint()` asks for it. A mouse down cancels the hint, and so does any key in `PreviewKey`, before focus handling runs. The popup itself needs a non-activating, topmost tool window on Win32. Showing and activating it must not steal focus from the menu, and the system tooltip colours, font and hover time should drive its look. That platform side changes alongside this file.

Path messages are the other concern. The Win32 host now reports `CP_UTF8` as the path code page, so path strings are no longer in the menu's text code page. Passing a raw path into `FormatMessage` or into a `TFileStream` error name would garble any non-ASCII name. I will add a small `ShownPath` helper that converts with `TextOfPath(path, TextCodePage())`. It is used for `SLaunchFileMissing`, `SLaunchWindowsProgram`, and the name `LoadMenuPicture` gives the stream. The resolved path still goes to the file system untouched. Converting in the message text rather than converting paths back to the text code page keeps names that the code page cannot hold reachable on disk.

Elsewhere, any other place that puts a path into user-visible text should get the same conversion, and code that passes paths to `std::filesystem` has to go through `FileSystemPath`. That still needs a look across the project.

Tests should pin down several things. The buttons are placed and scaled for every entry, and the focus order still stops at the first entry without a button. Tags out of range or repeated do not crash or displace the first match. A hint appears after hovering and is cancelled by a press or a key. It is kept on leave when the button does not ask to hide it. Finally, the missing-file message and the picture error name a non-ASCII path correctly in the text code page.